The names that saves leave behind for a moment are spelled out by hand in several places. These are the ".tmp~" stray beside a target, the numbered ".tmp" work files, and the tree file's ".new" sibling with its numbered fallbacks. The atomic writer builds them one way, the project tree's save and stopped-save recovery build them another, the reserved-item-name check matches them by a third rule, and the crash tests match them by a fourth. If one spelling changes and the others do not, a leftover can go unrecognised or a real item can be shadowed. Every place that makes or recognises these names should agree on a single definition.

Today the tree-save code builds its names inline. KeepBackup makes its link as `previous` plus a local `kStraySuffix` of ".tmp~". NewFileName starts from `target + ".new"` and falls back to `target + ".new" + n + kStraySuffix`. StoppedSaveFile looks for `target + ".new"`. FinishStoppedSave rebuilds the same name for its ENOENT status and recovers the target with `substr(0, size - 4)`, a bare 4 that only works because ".new" is four characters long. Elsewhere, the atomic writer's StrayNameFor and TempNameFor concatenate their own suffixes, and IsWorkFileName parses them back. IsReservedItemFileName compares against a literal "maintree.dat.new", and the snapshot test's IsLeftover checks ".tmp~" and "MainTree.dat.new" with ends_with. Nothing ties these together.

The fix I want is one small header that both produces and recognises these names: StrayName, TempName, NewTreeName (with an optional counter), IsStrayName, IsNewTreeName, and IsWorkFileName moved there too. Each writer and each checker then includes it. I could instead just export kStraySuffix and a ".new" constant, but then the recognisers still need to know how the pieces are combined, including the numbered form. Keeping the producer and the matcher side by side is what makes them impossible to drift apart. For the suffix length in FinishStoppedSave, I'll compute it as the size of `NewTreeName("")`, so it follows whatever NewTreeName appends without a magic number.

There are some edge cases to watch. The numbered fallback has to keep the exact shape NewFileName produces now, a counter followed by the stray suffix, so existing leftovers are still recognised and cleaned up. The reserved-name check currently lowercases before comparing, so IsNewTreeName probably needs to stay case-insensitive to match it. IsLeftover now works on the bare name from ExtractFileName and compares it against `NewTreeName(TProject::kTreeFileName)`. I'll need to confirm that this constant exists and equals "MainTree.dat". The test also gains an include of LibUnit for ExtractFileName. Moving IsWorkFileName out of the file-system source means that file's anonymous namespace has to be closed and reopened differently, and I need to check that callers of fsys::IsWorkFileName still resolve.

Tests should pin the round trip. Every name StrayName, TempName and NewTreeName (plain and numbered) produce should be accepted by the matching recogniser, and ordinary item names should be rejected. Recognition should also ignore case where it did before. FinishStoppedSave should still derive the original target from the fresh name and report ENOENT on the ".new" path when nothing was left.